When a diagram records a sorting multiplexer's output and that output comes out not in time order, corvex-run still exits 0 as if the run went as the diagram says, for example when the multiplexer has no reorder buffer. Users and scripts cannot tell that the merged capture is unsorted. The run should report each such recorder, keep the file, and exit with a distinct status that is documented in the help text and the header comment.

Right now main prints the statistics unless -q is given and then returns kDone. Nothing looks at whether a recorder fed by a SortingMultiplexer wrote packets out of time order. The diagram run can work this out after commit. For each recorder whose input comes from a SortingMultiplexer (found through the graph's SourceOf), it reads the recorder's Order(). When outOfPlace is nonzero, it adds a line to DiagramRunResult::outOfOrder naming the recorder, the multiplexer, the number of packets out of place and the largest step back. In main I only need to act on that list. I want a new exit code, 3, and not 1. Status 1 means mistakes, file trouble or a failed component, and here the file is written correctly and is kept. A script should be able to tell "sorting failed" apart from "run failed".

The warning lines are printed after the statistics and follow -q, because quiet mode hides them. The exit code is returned either way, so quiet callers still find out. This check sits after the error handling that comes earlier in main, so a run that already failed never gets to it. The header comment and kHelpText both have to list status 3. A test should run the merge example with buffer_packet_count = 0, expect status 3, and check that merged.pcap still exists.